The map-function tests, and other tests that drive the report library, all go through a single process-wide report library. Each test has to create that library in SetUp, register function libraries against it, and tear it down again in TearDown, so that one test's state does not leak into the next. This is fragile, and it cannot hold two libraries side by side. The function-library registry, the parser callbacks and the catalogue lookups now work on an explicitly passed library. The map-function tests should be rewritten to own their own library instance and use it directly.

Today the MapFunctions fixture keeps an std::optional<ReportLibrary> named library_ and emplaces it in SetUp. Everything else reaches the library through the free function library(). That covers the parser's OnGetValue and OnFunction hooks, the MapPictures pointer, the variable table and the Dialogs service. TearDown clears MapPictures, resets the registries and then resets the optional. The lambdas capture nothing, because library() is global. The global is the reason for the optional dance: the fixture has to build and destroy the shared instance by hand around each test.

The registration and lookup functions now take the library as an argument. These are resetRegistries, RegisterStandardFunctionLibraries, RegisterMapFunctionLibrary, CallFunctionLibraries, GetFunctionList and GetFunctionDescription. So the fixture can simply hold a ReportLibrary lib as a plain member. Its lifetime then matches the fixture object, which gtest creates fresh for each test. That gives the "fresh library per test" guarantee without emplace or reset, and the comment above the member stays true.

The parser callbacks must now reach lib. Capturing this is the natural choice in a fixture: the lambdas are stored inside lib.ReportParser, which is itself a member, so they cannot outlive the object they point into. The sibling library-functions test builds its callbacks in a free helper and captures the library by reference instead. Here the fixture sets them up in SetUp, so this is enough. OnFunction still sets the result to the string "0" first and then calls CallFunctionLibraries, now with lib as the first argument. That keeps the fallback for names no library handles.

TearDown still clears MapPictures and still calls resetRegistries, now with lib. I keep the reset because the registries may still hold pointers into function libraries; whether that state lives in lib or elsewhere is worth a quick check. Clearing MapPictures before the fixture's members are destroyed also still matters. map is declared after lib, so it is destroyed first, and lib would otherwise briefly hold a dangling pointer to it.

Each test body then swaps library() for lib. In UpperFirstAsksItsArgumentOnce, the ScopedLibraryService binds lib.Dialogs. The DrawMap test sets WmfWidth and WmfHeight on lib.ReportVariables. Its check that nothing is drawn without a map window sets lib.MapPictures to nullptr mid-test. The catalogue test passes lib to GetFunctionList and GetFunctionDescription. The other fixtures (LibraryFunctions, ReportLibraryTest, ReportObjectsTest) move the same way, and the object helpers now hand the library to BandView and Page constructors.

The tests should keep asserting the same things, so they show the API change does not alter behaviour. UpperFirst should still evaluate INPUT once and give "Ёлка". The map window should still see exactly two calls with the given arguments, and none after the window is cleared. The "VYK функции" category should still list 10 names, and drawgreed should keep its exact description text. Because the function lookup no longer goes through a global, passing these also shows that registration really goes into the instance the parser consults.